A project whose file holds one very long value, text or comment, such as a photo pasted as Base64 into a story's description, fails to open once the project is large. Those files leave the streaming parser and are read as a tree of the whole file, and that tree's memory budget refuses any project of real size that also carries such a value. A user with a few thousand tasks and one embedded picture cannot open their own file. Such files should open for a project of any size and write back byte for byte what was read.

At the moment, when the streaming reader meets a value, text or comment too long for it, the read starts over on a tree built from the whole file. The file's header comment still says so, and the existing test is named for it, TheTreeReadsWhatTheStreamReads. A tree holds every node of the document at once, so its cost grows with the whole project and not with the one long value. The hostile-file test says a tree of a flood of half a million repeated users took some 230 MB. A budget therefore guards the tree, and that budget is what turns away an ordinary large project that happens to carry one long description.

Raising the budget only moves the limit. It would also let a flood of elements use far more memory before the read ends. I want the fallback to keep memory tied to what the model keeps. Re-reading with libxml2's pull parser does this: it walks the document node by node as the streaming read does, so a long value costs its own length and nothing else piles up. That is why I replace the tree instead of tuning it. The comment at the top of this file and the existing test name both change to say pull parser.

The new test has to show that the fallback now scales. I generate a project with the bench generator: 24 iterations of 10 stories with 10 tasks each and 30 work days. I set each zero workType to 2, as a read settles it, so the written text can match the loaded one. One story description becomes 12 MB of Base64-like characters, and I check that the rest of the file is more than 2 MB, so the size is not just the long value. The text is gzipped and loaded through LoadBytes. The description has to come back whole, and writing again has to give the same plain text. The hostile-file test in the other file changes too. A long value followed by a flood of users must now load, keeping one user, under a 160 MB limit where 512 MB used to end in a refusal.

The existing cases should still hold: the good file loads with code 0, and the over-limit case still returns 998. The edge cases worth watching are a long value sitting in an attribute rather than in text, and a very long comment. The round trip has to stay exact for both.